In the BMP test helpers and the tests built on them, a `BmpSpec` value is called `spec` everywhere. That includes the `Case` struct used by the Qt comparison test, the `Packed` and `TwentyFour` builders, the `Decode` helper, and `MakeBmp`'s parameter. The word is vague and reads like a specification document. What the value describes is the exact byte layout of a synthetic bitmap. Rename these uses to `layout` so the tests say what they build. Behaviour must not change.

Today the Qt comparison test keeps a `BmpSpec spec` in each `Case`. `Packed` fills a local called `spec` with width, height, bit count, a ramp palette for depths of 8 or less, and packed rows. The test then reads `c.spec` twice: once to call `MakeBmp`, and once to pick a tolerance of 8 when `bitCount` is 16 (0 otherwise). The name says nothing about what the struct holds, which is header fields, masks, palette, pixel rows and a pixel offset adjustment: in short, how the file is laid out. I want `layout` to be the single name for that across all the BMP test code.

I'm keeping the type name `BmpSpec` and renaming only the member, locals and parameters. Renaming the type would touch the header struct and every declaration, which is more churn than this needs. Within this file, the `Case` member and both reads in the test body have to move together, or it won't compile. The other files need the matching renames: the `Decode` helper and `TwentyFour` builder in the decoder tests, `MakeBmp`'s definition, and its declaration in the header. In the declaration the parameter name doesn't affect compilation, but it should match for readability. `Case` is built through `Cases()`, whose body I should check. If it uses designated initialisers or names the member, it has to change too. Positional brace initialisation would be unaffected.

Nothing about the bytes produced changes. `MakeBmp` writes the same header, palette entries and file header in the same order. The pixel values from `PackRows` stay the same, and so does the 16-bit tolerance. No new test is needed. The existing comparisons against Qt's reader, the row-padding, top-down and palette-depth tests, should all still pass unchanged, and that is the check that the rename is purely cosmetic.